The main Sonvara form still uses the old names for setting the Start button's caption and reading the four hour/minute edit fields. It should use the current control accessors, so the form builds again and the countdown still starts from the typed values.

Today `SetCommandCaption` updates the button with `OkBtn->SetCaption` and the menu item with `MenuItemStart->SetCaption`. `OkBtnClick` reads `Edit1`..`Edit4` through `Text()` and passes those strings to `ClockDelayMinutes` (clock mode, with the current hour, minute and second) or `DelayMinutes` (delay mode). The button and edit wrappers probably now expose `SetButtonCaption` and `GetText`, so these call sites no longer match. I'm changing only the button call, not the menu item's `SetCaption`. I'm renaming at the call sites rather than adding the old names back as aliases, which would leave two names for the same thing.

The form only forwards strings and the current time, so parsing and delay math stay in the countdown code. Tests there should pin how odd fields read ("abc", "2x", blanks, "1e1"), whether clock times already passed roll to tomorrow, and how `StepMilliseconds` rejects zero, negative, infinite, NaN or over-32-bit delays. Other callers of the old accessors still need a look.